When the tool reports on its inputs, it prints each path exactly as it was given. A file name that contains newlines, tabs, escape sequences or C1 control characters can then break the one-line-per-event output or drive the terminal. All names should be shown in a form a terminal can display safely on a single line. Ordinary UTF-8 text should stay readable. The report lines should also stay clear of the live progress line rather than overwrite it.

Today the message lines format a path straight into a printf-style string and write it to the error stream. Any control byte in a name ends up on the terminal as it is. A newline splits one event over two lines, and ESC or a C1 control starts an escape sequence. I want one function in this header that turns a name into displayable text. Callers such as surveyFile in the driver then pass that text instead of the raw path. Tab, line feed and carriage return become their familiar backslash forms. Other bytes below 0x20, and DEL, become three octal digits. The C1 controls are written in UTF-8 as 0xc2 followed by 0x80–0x9f, and I escape both of their bytes. Everything else passes through untouched, so UTF-8 names still read naturally. Filtering in each caller instead would be easy to forget, so one shared function is better.

Messages also needs to cooperate with the Progress line. I forward-declare Progress and keep a nullable pointer to it, set by attach under the mutex. write then routes text through the progress's writeAbove when one is attached. Tests should pin down each escape form, a lone 0xc2 at the end of the string, 0xc2 followed by a byte outside 0x80–0x9f being kept, and lines landing above the progress line once it is attached.